BeginPaint's body is copied word for word into at least two backends. Each copy fills the PAINTSTRUCT with the window's DC and full client rect and validates the window. They can drift apart, so any fix to paint semantics has to be made twice. I want one shared behaviour that both backends use.

In this backend, BeginPaint looks up the window's record with standin::findWindow. It returns null if the window is unknown or the paint pointer is null. Otherwise it zeroes the PAINTSTRUCT, sets hdc to dcOf(window) and rcPaint to the whole client area, calls standin::validate, and returns the DC. Another backend has the same lines, which it runs after its allowed<Api::BeginPaint> gate. The only part that really belongs to a backend is where the DC comes from. So I'll put the rest into a shared standin helper that takes the DC as a parameter. Each backend keeps its own dcOf and, where it has one, its gate.

The comment about the class brush never being drawn should move to the helper's declaration so it is not duplicated. One small change: dcOf now runs before the null checks. That is harmless unless dcOf has side effects, which is worth checking. Tests should pin down three things: a null return for an unknown window or a null paint, rcPaint equal to the client size, and needsPaint cleared afterwards.